The BOM list and the inventory listing can only be read whole: each read returns every row in one go. A large catalogue, with many thousands of parts or BOM lines, has to be fetched entirely before the grid shows anything, and all of it is held at once. The listings should be able to read a bounded number of rows at a time, starting where the last read left off. The order and the column headings must stay exactly as the full listing gives them, so the pages join up with no rows repeated or skipped.

Today `readBomList` and `readInventoryList` each pass one fixed statement to `read`. The BOM statement groups BoardBOM by BoardPN and Description and sorts with an `IS NOT NULL` term before each column, so a line with no description comes first on either engine. The inventory statement aliases the columns to the listing headings ([Part No], [Current Inv], and so on) and orders by PartNo. Neither can be limited, so the caller always receives every row.

I want paged variants that reuse exactly the same text. To keep them from drifting apart, I'll move the BOM statement and the inventory column list into constants in an anonymous namespace. The full readers and the paged readers then build their SQL from those constants. The inventory part stops just after "from Inventory ", so I can append either "Order by PartNo" or a WHERE clause before it.

The two listings page differently. Inventory is keyed by PartNo, and part numbers are unique under the index's comparison, so I can seek with "WHERE PartNo > ? Order by PartNo LIMIT ?". That walks the index and never rescans earlier rows. A null `after` means the first page, and that case needs its own statement without the WHERE, because a comparison against null would match nothing. The BOM list is a GROUP BY over two nullable columns with a null-first order, and it has no single unique key to seek past. For it, LIMIT ? OFFSET ? is the honest choice, and the grouping makes each output line stable under its order. The parameter order has to match the placeholders: {limit, offset} for the BOM page, and {after, limit} for inventory. The declarations go in the header with comments saying that `offset` counts from 0 and that a null `after` starts at the first part.

Tests should pin down several things. Consecutive inventory pages must concatenate to exactly what `readInventoryList` returns. A null `after` must give the first `limit` parts. A page read after the last part must be empty. BOM pages at successive offsets must reproduce the full list, including a null-description line in first place and a board listed once per description. I should also probably check that "LIMIT ? OFFSET ?" with bound parameters goes through the engine's translation on every supported engine. The callers, likely the grid model reading a listing page by page, still need a look to wire these functions in.